Opening a load against the office server costs one catalog read per table, plus one per schema whose existence has to be checked, on a connection that may be remote. Loads that open many tables spend their time waiting on these small reads. The prepared load should read the whole catalog it needs in a single round trip, and the load's steps should reuse that answer rather than query the server again.

Today `prepare` builds one statement per requested entry: `pgSchemaStatement` for a bare schema, and `pgColumnsStatement(schema, table)` for a table, which binds `$1`/`$2` to a fixed columns query. It then hands them to `connection->prefetch`, and `readPgTable` and the opening of a schema are supposed to find their results among the kept ones. So the number of statements still grows with the number of tables. I want exactly two statements. One asks which of a set of schemas exist. The other reads the columns of every wanted (schema, table) pair through a VALUES list of parameter pairs. Its rows now carry nspname and relname so `pgTablesFrom` can split them into a map of `PgTable`. A pair with no rows counts as missing, which matches `readPgTable` raising TableNotFound for a view or a wrong name.

The results go into a `PgCatalog` that `PgDatabase` holds through `preparedTable`. This is simpler than matching prefetched statements by text. The worker now writes `m_catalog` through `this`, so the destructor has to wait on the future. An empty table list would produce an empty VALUES list, which is probably invalid SQL; I need to check that the caller never sends one. A batch failure still falls back to the per-step reads. Tests should cover several tables across schemas, a missing table, a view, and a missing schema.